Type 1 fonts built from the shipped URW metrics lay out badly. Those AFM files say Ascender 0 and Descender 0, so text placed in a rectangle starts its first line at the top edge and glyphs rise above it. The ascent and descent should come from the font's bounding box when the file gives neither. Loading a second AFM or font file into a definition should replace what was there, not mix with it, and replacing the metrics should not keep an old missing width. Reader errors should never carry an error code of 0, which callers read as "no error".

Today `LoadAfm` resets only `firstChar_` and `lastChar_` before it reads. Every other header value stays from whatever was there before: ascender, descender, flags, box, italic angle, missing width, stem, cap height, charset, encoding scheme, the metrics themselves, and the cached font descriptor. The header comment says the readers expect a cleared definition. Nothing enforces that, so a second load on one definition quietly merges two fonts. `SetCharMetrics` has a similar gap. It frees the old metrics but keeps `missingWidth_`, so an array without a "space" inherits the previous width.

The layout problem comes from the URW metrics. They give `Ascender 0` and `Descender 0`, and those zeros go straight into the descriptor's Ascent and Descent. I want the box's top and bottom used instead, but only when both values are 0. If the file gives a real value for either, I keep what it says, even a lone 0 next to it. That stays closest to the file and avoids guessing which zero is meant. The box may come after the Ascender and Descender lines in the header. So I do the substitution once the header is finished, at `StartCharMetrics`, and not when each key is read. A file with no box and no values still ends with 0 and 0.

For reloads, I could call the existing `Reset()`. That would also throw away the font file, and the font file belongs to the other reader. Instead I gather the AFM-owned fields into one private reset that puts them back to a new definition's values. That includes flags going back to nonsymbolic and dropping the cached descriptor. `LoadAfm` calls it first. A font name stays unless the new file gives one. `LoadFontFile` likewise has to replace the bytes and all three lengths and forget the descriptor, since the descriptor embedded the old program. In `SetCharMetrics` I zero the missing width before copying, so only a "space" in the new array sets it. A NULL array still only frees the metrics.

For error codes, the function sets errno to 0 before opening, and then every throw passes errno. When fgets hits a plain end of file, errno is untouched. The "is not afm file" case involves no failing call at all. Both cases throw with code 0. I'll send format errors to EIO and separate a real read failure from an end of file with `ferror`, so something like a directory opened in place of a file still reports the C library's errno, EISDIR. The open failure should use the errno-or-EIO fallback too. The header comment needs to state both rules.

Tests should cover each part. The ascent case needs a table: both zero with the box first, no values at all, the box after the zeros, real values kept, one real value kept beside its zero, and no box with no values. The existing error cases should also assert EIO as the code. A directory passed to both `LoadAfm` and `LoadFontFile` should raise EISDIR.

The reload tests should check that a second font file replaces the bytes, gives lengths 0, 0, 3 for "abc", and clears the descriptor. A second AFM should replace the name, count, widths, first and last char, flags, ascender and cap height, and clear the descriptor, while leaving the font file alone. `SetCharMetrics` without a space should give a missing width of 0. The real NimbusSans descriptor should show Ascent 1075 and Descent -299. A rendering check in the reader tests can confirm that the first line stays inside its rectangle.